Numbers written as text with a fixed count of decimals do not agree across the program. The general value-to-text conversion rounds the binary value as stored, so 2.675 with two decimals gives "2.67". The DBF numeric field writer instead rounds from 16 significant digits, with a special guess for a dropped 4 followed by nines. The two outputs can differ for the same number. I want one rule everywhere: round once, half away from zero, from the shortest decimal text that reads back as the double. Then 2.675 gives "2.68" and 12345678901234.7 gives "12345678901234.70", as users read them.

Right now this file holds `numberText`. It writes integral magnitudes exactly through `std::to_chars` in fixed notation and pads the requested decimals with zeros. For a fraction it calls `fractionText`, which takes 16 significant digits from `significantDigits`, rounds half away from zero at the last decimal, and treats a dropped 4 as a round-up when nines follow up to the 16th digit and the last digit is at least 2. `roundUpDigits` carries the extra one. The value code's `appendNumberText` does its own thing: `to_chars` fixed with the decimals clamped to 0..60, which rounds the exact binary value, and it removes the sign when the result is zero.

So the same double can produce two texts depending on the path. The "4 then nines" rule is also a heuristic about where the binary near-miss shows up in 16 digits, not a real rule. Rounding from the shortest text that reads back as the double is clear and matches how a user typed the number. The header for the number-text module now describes that behaviour and gives a `kNumberTextSize` buffer of 640 bytes.

I will move `numberText` and `roundUpDigits` out of this file into the number-text module, and `appendNumberText` will call it. Keeping the old implementation here and having core call into the table layer would make the dependency point the wrong way. Patching `to_chars` in the value code would still leave two rules. With `fractionText` gone, this file no longer needs the significant-digits header.

`encodePlainNumber` copies a driver's text straight into the field when rounding the text's own digits gives what writing the double would give. `roundsAsItReads` argued this for texts longer than 15 significant digits, using the 16 digits that `fractionText` rounded from. That argument no longer holds once the writer rounds from the shortest round-trip text. Up to 15 significant digits the shortest text of the double is exactly those digits, so rounding them is rounding the double. Beyond that the shortest text can differ from the driver's text. So for a non-exact column I will refuse texts with more than 15 significant digits and let them go through the double path, probably `putNumber` and `numberText`. I drop `roundsAsItReads` entirely. The `integerDigits + decimals > 15` bound and the `exact` bypass stay as they are.

There are some edge cases. A negative value that rounds to zero must still print without a sign, which the moved code already handles by checking for a nonzero digit. Non-finite values give length 0, whereas the old `appendNumberText` returned early when `to_chars` failed. The new call only caps decimals at 60, and the old code also raised negative decimals to 0. I need to check that `numberText` copes with a negative count or that no caller passes one. A carry past the first digit, such as 9.995 at two decimals, must prepend a "1". Large integral values must stay exact and fit the 640-byte buffer.

Tests should check that 2.675 at two decimals gives "2.68" and 12345678901234.7 gives "12345678901234.70". Also -0.001 at two decimals gives "0.00", 9.995 gives "10.00", and NaN or infinity gives an empty text. `appendNumberText` and the DBF numeric writer should give identical text for the same value. A driver text with 16 or more significant digits in a non-exact numeric field should now end up as the double's text, while a text of 15 digits is still copied as written.